The C++ sources, app and tests alike, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short definitions are spread over several lines for no reason. Diffs pick up formatting noise as a result. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In this test fixture, several one-line members run past the width the rest of the code keeps to, probably 100 columns. These are the `recorder` initializer with its message-recording lambda, `current_folder`, and `click`. Meanwhile the `widget<W>` template, whose body is only a `findChild` call, is split over five lines even though it fits on one. The other fixtures and `frmMain` show the same mix, so the cause is hand formatting with no shared rule.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand fixes would drift again, and a single pass brings the fixtures that share these helpers into agreement. Nothing semantic may change: the lambda, the `findChild` lookup and `QTest::mouseClick` stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and a second formatter pass should leave the files unchanged.